Listing the coordinates of a long clipboard text does more work than it should. Each record line is split into a full list of owned, padded field strings, every field is padded even if the listing never shows it, and each listing line is built as its own string before being copied onto the listing. I want the listing built straight from the input text with far less copying and allocation. The output must stay byte-for-byte the same, including padding by character count for Japanese and wider fields. A record that cannot be listed must still end the listing cleanly, with only the earlier complete lines kept.

Today `ListRecord` returns a fresh `std::string` per record. For Pin, Line and Arc it feeds `SplitFieldsPadded(line)` into the matching `List…Record`. For the text kinds it runs `SplitFieldsQuoted` and then `DropEmptyFieldsAfterText`. Both splitters produce owned strings for every field on the line, padded for all but the last. `ListCoordinates` then appends that returned string to `listing`. So each line costs several allocations, and most of the padding is thrown away.

My plan is to split each line into string views of just its leading fields, reuse one field container across all lines in `ListCoordinates`, and have the record functions append directly onto `listing`. Padding moves to the moment a field is written. I compute the blank count from the character count and the padding width, so Japanese fields still pad by characters. The splitters leave the record's last field unpadded, but the fields a listing line shows are never the last one, so padding them always is correct. The Arc angles are harder: `DropTwoCharacters` used to cut two characters off an already padded field. I need an equivalent that works on the bare view. If there are at least two blanks of padding, I write two fewer blanks. Otherwise the one blank is dropped along with the field's first character.

Appending in place has one catch. A `StepFailure` can be thrown partway through a line, leaving a fragment in `listing`. I plan to record the listing's size before each line and, in the catch, resize back to it, so a failed record still adds nothing. The CLI list command should probably also hand `ListCoordinates` a view of its input rather than a copied string. That still needs a look. Tests should pin down angles of four and more characters, a non-numeric angle, and fields of five or more characters including Japanese text.